The controller simulator cannot yet drive the upload tests we now need. Tests should be able to say which packet copies the controller actually accepted: answered whole, with status zero and a right checksum. Today they can only count frames and replies, which cannot catch a sender that claims success on another copy's reply. The simulator should also be able to answer a frame with random bytes instead of its reply, and to act as a peer that floods the line with noise until stopped. Replies held back by long delays, such as 1500 ms, must still leave strictly in arrival order.

Today `reply` shapes the bytes from the next `ReplyFault`, wraps the sending in a lambda, and keeps order with `nextReplyAt_`. Each reply leaves at the later of now plus `delayMs` and the previous reply's time. Any reply in the future goes to its own `QTimer::singleShot`. Order therefore depends on many separate timers firing in the order they were scheduled. With delays around 1500 ms and replies stacking on one another, I would rather not lean on that. `nextReplyAt_` is also just a timestamp: nothing records what is still pending.

I am replacing it with a deque of (leave time, send function) pairs and a single-shot precise `replyTimer_`. A reply sends at once only when its time has come and nothing is queued. Otherwise it goes to the back of the deque, at no earlier than the back's time, and the timer starts if it is idle. When the timer fires, it sends every queued reply that is due, front first, then rearms for the new front. One timer draining one queue makes the ordering explicit. I considered keeping `nextReplyAt_` and only forcing singleShot to be precise, but that still leaves order to the event loop's tie-breaking.

For the tests' verdict, I add `answeredGood` to `ReceivedFrame` and set it in `reply`, but only when the last recorded frame is this frame's bytes. It is true only when:
- no junk was sent,
- there is no bad CRC and no truncation,
- at least 5 bytes go out,
- either the rule supplies its own answer or the status byte at index 2 is zero.

I still need to check how `silent` and `rejectOnce` reach this point, and that a silent frame never gets marked good. The mark is set when the reply is decided, not when it is sent. That seems right, since what matters is what the controller said about that copy.

Junk replies use a small xorshift generator held in `noise_` with a fixed seed, so runs repeat exactly. When `junkBytes` is above zero, that many bytes replace the whole shaped reply. The flood is a repeating `floodTimer_` that writes `floodBytes_` of noise every `everyMs`, clamped to at least 1 ms. `stopFlood` stops it. `noise` clamps a negative count to zero. The header needs `<deque>` and `<functional>`, along with the new members and the `junkBytes` field.

Tests should pin down the following:
- With every reply 1500 ms late and the second rejected or lost, or on a 9600 baud line with one reply lost, the upload either finishes with every packet's last copy `answeredGood`, or ends with the sender's message.
- Held replies come out in arrival order.
- A junk reply is never counted as accepted.

The page and mechanism upload tests switch to these checks.